Settings files that did not come from this program are read wrongly, and writing to them damages them. A file that starts with a UTF-8 byte-order mark loses its first section. A file whose lines end in CR alone reads as one long line. A UTF-16 file reads as noise. Any write turns every line ending into CR LF. These files should read correctly, with UTF-16 text given as UTF-8, and a write should keep the file's mark, line endings and encoding. A file whose bytes cannot be read as text should read as empty, be left untouched, and the failure should report EILSEQ.

Today ReadLines splits the bytes on '\n' with std::getline and drops one trailing '\r' from each line. IniWriteHostString then joins the lines back with "\r\n". This has several effects. A UTF-8 mark stays stuck to the front of the first line, so "[S]" probably no longer parses as a section: the key reads as the default and a write adds a second [S]. A file that ends its lines in CR alone reads as a single line. UTF-16 reads as bytes with NULs between them. An LF-only file is rewritten as CR LF.

The simplest fix would be to strip a UTF-8 mark and also split on CR inside ReadLines. That alone would not let a write put the file back in its own form, and it would not handle UTF-16. So reading has to produce the lines together with what it learned about the form: the mark, the line ending, and the encoding. A write then encodes with that form. Text that cannot be decoded makes ReadLines return false with errno EILSEQ. IniGetString already treats that as "use the defaults", and IniWriteHostString already treats it as "leave the file alone". The header comment needs to say all of this.

The edge cases I have to settle are these. A last line with no terminator comes back with one after a write, so "J=0" becomes "J=0\r". A UTF-16 file with an odd byte count is refused. So is one with a lone surrogate. Bytes laid out like UTF-16 but without a mark are refused too, probably because their NULs are not text this reader accepts. Writing a value that is not valid UTF-8 into a UTF-16 file has nothing to encode it to, so that write must fail with EILSEQ and must not truncate the file.

The test should be a table. Each row gives the bytes before, the value K reads as, and the bytes after writing K=2, with an empty "after" meaning the write is refused. For every row it checks the read value, the write result, and the file contents, which must be unchanged on refusal. The rows are: a UTF-8 mark with CR LF, LF only, CR only with an unterminated last line, a mark with CR, UTF-16 LE with a non-ASCII value, UTF-16 BE with LF, and the three malformed UTF-16 cases. A small helper builds UTF-16 bytes in either byte order with the mark first, so the expected bytes are readable in the test.

One more check is separate from the table. "\u00E9" in a UTF-16 file must read as "\xC3\xA9". Writing a bare "\xE9" to that file must fail, set errno to EILSEQ, and leave the bytes as they were.